When two runs with --append add characters to the same font at the same time, they can step on each other: each reads the font, adds its character and writes the file back, so one run's addition can be lost. Runs appending to one font should take turns. If a run has to wait a noticeable time, it should say so, whether its output goes to a terminal, a pipe or a log.

Today write_classic and write_compact build the writer, call announce_writing, and go straight into writer.write with nothing coordinating them with other processes. With --append the writer probably reads the existing font and writes it back whole, so two concurrent runs race and the later write wins. I'll take a lock on the font, from file_lock.h, right after announce_writing and before writer.write. The lock sits on the stack in each writer function, so it is held until the writer has put the new font in place and is released on every return path, the error paths included. Runs without --append skip the lock entirely. That is why the call goes through a small helper, lock_font, instead of a lock taken unconditionally.

FileLock::acquire takes a callback that fires once waiting lasts, about a second according to the new message's comment. It prints waiting_for_font and flushes immediately, so the notice appears in a pipe or a log and not only on a terminal. A new message string is needed alongside written. Tests should check that two concurrent appends both end up in the font, that the wait message appears when output is redirected, and that the lock is released after a failed write.